Every write to a per-day log or audio file opens the file under a fixed connection name and closes it again when the operation ends. Busy days therefore reopen the same file again and again and redo the per-open setup each time. The write path should be able to keep a day file's connection open across operations. Handles to such a connection must still behave like ordinary day handles for callers: they can be closed or dropped freely. Only the owner that keeps the connection may close it.

Today a DayDatabase is always produced by open(). That call opens the named connection through Database::open, drops any earlier owner entry for the name, and records a fresh generation in the thread's owners() map. close() removes the connection only when the owners() entry still matches its own generation. So a handle whose name was reopened by someone else turns into a no-op, and a current handle tears the connection down. That is the one-operation lifetime the header describes. A holder that wants the connection to outlive the operation has no way to hand out handles that skip the teardown.

I am adding a second kind of handle, marked by m_kept. It is produced only by the new holder, OpenDayFiles, which is made a friend. Its close() only clears the handle's own fields and never calls Database::close. The holder uses claim() to register a generation and release() to forget it. open() now goes through these same helpers, so both paths stay consistent. A borrowed handle still compares its generation against owners() when it checks whether it is open, so once the holder releases the name, any leftover handle reads as closed instead of pointing at a dead connection. I considered reusing open() with a flag, but that would still close the connection on drop. A separate factory that never touches Database::open fits better.

The move constructor and move assignment must carry m_kept along. Otherwise a moved borrowed handle would close its owner's connection. close() must reset m_kept so a reused object starts fresh. RecordStore now routes updates through the holder and releases the file before a report reads it. Tests should pin down three things: closing a borrowed handle leaves the connection open, a borrowed handle reads as closed after release, and a moved borrowed handle stays kept.